The analog and digital gauges look up the current symbol table on their own to get their list of gauge descriptions. That makes them hard to build with a chosen list, for example in tests. The gauges should receive their description list from whoever creates them, so each widget depends only on what it is handed.

Right now TarnGauge::Create calls SetGaugeDescArray(&currentSymbolTable()->getGauges()), and the TarnGaugeDigital constructor sets its chooser list from the same global. The tests have to create the gauge first and then swap in their own list with SetGaugeDescArray. That means the constructor briefly works against whatever table is current. If no table is loaded, that could probably go wrong. I will pass a const GaugeDescList* through both constructors and through TarnGauge::Create. In MainFrame::CreateGauges I take the pointer once from currentSymbolTable()->getGauges() and hand the same list to the analog gauge and to every digital gauge. Keeping a global lookup inside the widgets, and only adding an override afterwards, would keep the hidden dependency, so I am not doing that.

A null or empty list still has to work. The digital gauge already clears its labels when it has no description, and SetValue returns early in that case. Test helpers such as RecordingGauge take the list as a constructor argument instead of setting it afterwards. A test should check that a gauge built with a given list picks its default description from that list.